The tests spell the host's record of a task's lamp state as a bare QList<QPair<int, bool>> in many places. That repetition is noisy and hides what the pair means. Every test should name the lamp entry through one shared test type.

In this test, the check for "no procedure chosen" compares host.lampen and the target content together as a std::tuple. The expected lamp list is written out as QList<QPair<int, bool>>{{0, false}}. The same raw pair type is spelled out in the run, clearing and error tests. Once the host's lampen list holds a named test::Lampe, the expected values need that type too, or the tuple comparison no longer type-checks. The cleanest fix is to switch each expectation to test::Lampe. Keeping QPair would couple every test to how the host stores its entries.

The change here is mechanical. The expected value stays {0, false}, and the content stays "alte Sicherung". Every other file that mentions QPair<int, bool> for lampen has to change together with this one, including comparisons against last() and at(). The test keeps checking exactly the same behaviour, so the existing assertions are what pin it down.